Recordsets only work against SQLite today. Opening a query, opening a table to add rows, and saving an edited or new row all call SQLite directly, so the catalogue cannot run on a PostgreSQL server even though the connection is meant to support one. A recordset should behave the same whichever engine the connection opened: the same column names, values and dates, the same detection of an updatable single-table result with an integer key, the same new key after an insert, and the same errors for bad arguments. Existing SQLite users should see no change.

Right now the recordset reaches straight into SQLite. `Open` takes a cached statement from `conn->prepareCached`, checks `sqlite3_bind_parameter_count` against the parameters, binds each one through `bindValue`, and reads rows with `columnValue`. A column counts as a date only when its declared type is `DATE`, and the result is updatable only when every column's `sqlite3_column_table_name` is the same table. `findKey` calls `sqlite3_table_column_metadata` to find an `INTEGER` primary key. `OpenTable` runs `SELECT * ... LIMIT 0` just to learn the column names. `Update` builds its own INSERT or UPDATE text with double-quoted identifiers and gets the new key from `sqlite3_last_insert_rowid`.

None of that carries over to PostgreSQL. Placeholders there are `$1`, `$2` and so on. Identifiers are folded to lower case. There is no last-insert-rowid and no column metadata lookup of that kind. Keeping SQL generation in the recordset and only wrapping prepare, bind and step would leave quoting and new-key retrieval tied to one dialect. So I am moving the work up a level. The connection hands out an engine through `conn->engine(ado::kRecordsetSource)`. The engine offers `run(sql, parameters)`, which returns names, origin columns, rows and the common table. It also offers `keyColumn(table)`, `tableColumns(name)`, `insertRow(table, columns, values, key)` returning the new key, and `updateRow(table, columns, values, key, originalKey)`. The SQLite code (`StatementReset`, `quoteIdentifier`, `columnValue`, the prepared-statement cache) moves into its own engine, and PostgreSQL gets a counterpart that can use its own quoting and retrieve the key in its own way. The recordset stops including `sqlite3.h` and no longer needs `quoteIdentifier`, `bindValue` or `columnValue`.

Inside the recordset, `findKey` now takes the engine, asks it for the key column's name, and matches it against `columns` with the case-insensitive `sameName`. That matters because PostgreSQL reports names in lower case while the catalogue's SQL spells them mixed. If the engine reports no key, `keyIndex` stays at -1 and, unless `wholeTable` is set, the table is cleared as before. `Update` collects the changed columns and their values and passes them on together with the key column name, which is empty when there is no key. After an insert it still turns unassigned empty values into nulls and writes the returned key into the key field.

Several edge cases now depend on the engine, and I need to check each one there. An insert with nothing assigned used to become `DEFAULT VALUES`. A mismatched parameter count used to raise `kWrongArguments` from the recordset's source, and it must still do so. A failure partway through `run` used to reset the recordset before rethrowing. Now nothing is assigned to `impl_` until `run` returns, so a failed open leaves no half-filled rows behind. A statement that returns no columns, such as DELETE or UPDATE, still returns early without marking the recordset open. An edit with no changed fields still returns without touching the engine.

Other parts change alongside this. `Connection` stops owning a raw database handle and statement cache and holds an engine instead. Its `State`, `setCommandTimeout` and `Open` go through that engine, and an `engine(source)` accessor has to exist. I also need to confirm that nothing else still calls `handle()` or `prepareCached`.

Tests should run the same scenarios against both engines. They should cover: a parameterised query returning the right values; the wrong number of parameters raising the wrong-arguments error; `DATE` columns arriving as dates; a single-table query with an integer key being editable while a join is not; `OpenTable` listing the table's columns; `AddNew` with no assignments producing a row whose key is filled and whose other fields are null; and an edit being saved against the original key even when the key field itself was changed.